The settings document can load conditions and talk to recorders, but it cannot run an acquisition. It has nothing for arming, starting or stopping a record, nor for placing marks with a sound and a log line. The document should own an acquisition run. When the document closes mid-run, the run must stop first, not be cut off under it.

Today the constructor only keeps the DocServices reference. The destructor closes every device. Once the document owns a run (m_run), the record writer, a mark log and the mark commands, closing while armed would close devices under a live thread. So the destructor calls StopArmed(false) first, with no question asked, and only then closes the devices. The writer is created from services.clock. The mark log needs a sound player, the clock, the sound file under dataFolder, and a line callback. DocServices.sound is an optional pointer, so null must still work. I give it a local do-nothing ISoundPlayer held as a function-local static, which saves callers and tests from building one.

The log callback captures this and reads m_logSink only when it is called. That way SetLogSink can be called after construction, and an empty sink just drops lines. m_marks takes references to *m_writer and m_markLog, so the header has to declare m_writer and m_markLog before m_marks. I need to check that order.

Tests should pin down three things. A document built without a sound player still places marks. Destroying an armed document stops the run before it closes the devices. Log lines reach a sink that is set after construction.